Setting the "Hash" option today gives no feedback at all. A GUI or user who sends a new hash size cannot tell whether it took effect or what sizes the transposition table and evaluation cache actually ended up with, and that matters because memory can run short and the tables may be smaller than asked for. After each accepted Hash value the engine should answer with one info string giving both sizes in KB as they really are. A refused value should still get its one existing "does not take the value" note. The tests should check both replies.

When the option table handles a number option such as Hash, ApplyEntry parses the value, returns 0 if it is below entry.min, and otherwise calls ResizeHash with the value capped at entry.max before returning 1. Nothing is sent back on success. The existing test confirms the split. A value of 2 gives 3277 KB and 819 KB, the same as the 4 MB start-up size. 8 gives 6554 and 1638, and 5 gives 4096 and 1024. Values of 1, 0, -50 and "x" leave the sizes alone.

I want the reply to report the sizes actually in force, read back through TransTableKb() and EvalCacheKilobytes() after ResizeHash. I don't want to echo the megabytes the user asked for. Either table can fall back to a smaller allocation when memory is short, and the clamps change the numbers anyway: 2 MB really becomes the 4 MB floor. Reading the sizes back means the message tells the truth in every case. The note goes out with SendInfoString. That needs the interpreter header and the eval cache header in the options source. The refusal path stays as it is. The test expects exactly one "setoption: 'Hash' does not take the value '…'" note for a refused value, which probably comes from the caller when ApplyEntry returns 0. I should confirm that no second line is emitted there.

For the test I capture output through OutputSink in SetUp. The sink looks like it takes a plain callback, so I use a capture-free lambda that writes into a function-local static vector. It keeps only lines that start with "info string ", and it strips that 12-character prefix and the final character, which is probably the newline. TearDown clears the sink before restoring Hash to 4, so the reset's own note goes nowhere.

Each case clears the notes, sends the command, checks both sizes, and then asserts there is exactly one note with the exact text. For an accepted value the text is "Hash: transposition table N KB, evaluation cache M KB" with the expected sizes. For a refused value it is the refusal text quoting the value. A SCOPED_TRACE on the value replaces the per-expectation streaming, so a failure still says which case broke. Asserting the count pins down that success gives one line and refusal gives no extra one.